Every physical quantity with an implementation keeps it in a separate heap block that it owns through a raw pointer. Most quantities do have one, so large modules pay one extra allocation for each quantity, and the memory ends up scattered. The implementation should be stored inside the quantity itself. Callers must still see null from implementation() until one is set. set_implementation should keep taking a heap-allocated object and keep taking ownership of it. Passing null should still drop the implementation.

Right now PhysicalQuantity holds `Implementation* implementation_`, starts it as nullptr, deletes it in the destructor, and replaces it in set_implementation. ReferPort tests the pointer against null before it reads definition(). The cost is one allocation per quantity, and most quantities have an implementation. Dimension already follows a better pattern: a mutable by-value member with a has_dimension_ flag, and an accessor that returns a pointer or null. I'll do the same for the implementation. The header will then need the full Implementation definition and can no longer get by with a forward declaration.

The awkward part is set_implementation. Its callers pass in a `new` Implementation and expect the quantity to own it. I'll keep that signature. The quantity moves the contents out with TakeFrom, sets has_implementation_, and deletes the object that was passed in. This changes the contract: implementation() no longer returns the same pointer the caller handed over. The header comment has to say so, and callers that keep the pointer they passed, or compare against it, still need a look. Passing null has to clear the member, not just the flag, so I take from a default-constructed Implementation. The destructor does the same so that held resources are released in the order they were before. Passing &implementation_ back in must stay a no-op, or the object would take from itself and then delete its own member.

Tests should cover these cases: implementation() is null on a fresh quantity; it is non-null after set_implementation, with the definition carried over; setting null makes it null again; ReferPort still returns false when nothing is set and still finds a port assignment when one is; and setting the quantity's own implementation back is harmless.